The ECU info window and the About box set their memo's scroll bars and border straight on the Qt widget. Because of that, the memo's own ScrollBars and BorderStyle properties do not report the configured state. Tests and callers need these properties to read back the vertical scroll bar and the borderless info memo, the same way ReadOnly and StaticFormat already read back.

Today MakeMemo calls setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) on the TStyledMemo, and TfrmEcuInfo clears the frame with setFrameShape(QFrame::NoFrame). Both calls skip the memo's own ScrollBars and BorderStyle state. A test that asks memoInfo->BorderStyle() or ScrollBars() probably gets the defaults, not what the window shows. I switch to SetScrollBars(TScrollStyle::ssVertical) and SetBorderStyle(TBorderStyle::bsNone), which probably apply the Qt settings and record the state in one step. I could keep the raw Qt calls and also set the properties, but then two sources of truth could drift apart.

The About box's memoHistory probably comes from MakeMemo too. It should read ssVertical, and BorderStyle should stay bsSingle, so I still need to check that the default is bsSingle. The tests should pin bsNone and ssVertical on memoInfo, its white Base palette colour, and ReadOnly, bsSingle and ssVertical on memoHistory.